The noise player tests overlap and take long ways round. One test checks that changes made while stopped reach only the volumes. Another, the now-playing test, starts playback, switches to multiple selection and waits a second just to add a second sound. Both start from rain and then add waves. The muted-volume cases start the player and then rewrite the app volume through the settings store in a separate step. I want the same behaviour covered with fewer, more direct tests, so the suite stays quick to read and maintain without losing any assertion that matters.

Today the muted-volume test starts the harness with settings that select rain. It then changes the system volume, and then runs a coroutine. That coroutine reads the noise player settings back from the settings store, overwrites the sound volume with the case's app volume and writes them back. Only after that does it call play. The app volume is really part of the starting state, so I can set it on the selecting({rain}) settings before start and drop the read-modify-write step. The system volume change and the expected event names stay as they are.

The two now-playing and while-stopped tests build the same scene. Both start with rain, and both add waves through the collection. The while-stopped test adds waves and sets its volume to 0.3. It then checks that waves is not playing but already has that volume, and that play starts it at that volume. The now-playing test checks the title change and the deduplicated "Now playing info updated" count while stopped. It then starts playback, checks the playing state and a playback rate of 1, switches to multiple selection, adds waves, waits one second and checks that there is no asset URL and the title differs from the first. The while-stopped test shows that adding waves works without switching the selection mode, so the setSelectionMode call and the wait look unnecessary.

I'll fold the two into one test, with a name that covers both now-playing info and volumes while stopped. I keep the existing stopped-state part about the title and the update count. Then, still stopped, I add waves and set its volume, and assert it is not playing, is at 0.3, has no asset URL and a title different from the first. Last, I play and assert that waves plays at 0.3, the centre reports playing and the rate is 1. A short comment will say that a stopped change reaches only the volumes and that play starts things as they are.

The edge I have to watch is the now-playing info while stopped. The assetURL and title checks move from after playback to before it. The earlier part of the same test already sees updates while stopped, so this probably holds, but running it will confirm. If the info only refreshed after play, the merged test would need those checks after the play call.

Other test files get the same trimming, and I should check that nothing else relies on anything I drop here. The tests should pin down three things: a muted app or system volume yields the expected events from the first play; stopped changes set volumes without starting sounds; and the now-playing info follows the selection both before and after play.